Desktop notices are raised when an address not seen for a while knocks on a monitored port. Today they cannot be switched off from the monitor window. Writing to the system log already has a checkable "Write to system &log" entry under the Port menu, and that choice is kept for the next run. Desktop notices need the same: a "Desktop &notices" entry, on by default, that turns notices off or on now and on later runs. Switching one of the two alerts must leave the other as it is. People who find pop-ups distracting should be able to turn them off while keeping the log.

Right now the Port menu ends with the ignore list and the system-log toggle. The action table defines acSystemLog, CreateIDSActions makes it checkable and checked, and the MonitorWindow constructor sets its checked state from LoadSystemLogOption. acSystemLogExecute passes the new state to Alerts().SetSystemLogEnabled and tries SaveSystemLogOption. If the save fails, it shows a critical message built with SetDataErrorText("SystemLog"). Desktop notices have an Alerts().Notices() object, but nothing in the window lets the user toggle it or remembers a choice.

I want the second toggle to behave exactly like the first. Copying the save and load functions for each alert would double code that will keep growing. So I plan to make the option store generic: LoadAlertOption and SaveAlertOption take an option key, with SystemLogOption and DesktopNoticesOption as the two keys. The window gets a shared KeepAlertChoice helper that saves the choice and reports a failure using the key's own name. As before, the choice takes effect for this run even when saving fails. acDesktopNotices goes into the action table, in the checkable, on-by-default loop with acSystemLog, and right after it in the Port menu. The constructor loads its state and calls Notices().SetEnabled, the same way it does for the system log.

I need to watch a few edge cases. When nothing is stored, each option must load as on. The two keys must be stored separately, so that writing one never changes the other. The error text used to be the literal "SystemLog". It now comes from the key, so the key strings probably need a check so the message reads the same as before for the system log.

The main-form test checks the full Port menu text list, so it needs "Desktop &notices" added at the end. I'll rewrite the single system-log test as a table over both actions. Each case holds the action's object name, the other action's name, and a function that reads whether that alert is enabled on a given MonitorWindow. Actions are looked up by object name with findChild, because each case holds the action's object name.

For each case the test should check that the action is checkable and starts checked, with its alert enabled. One trigger turns both the action and the alert off. A fresh MonitorWindow, standing for the next run, then starts with that action unchecked and its alert off, while the other action is still checked. Triggering again turns the alert back on, and a later window sees it on. No message boxes should appear. The option-store test also loops over both keys: each defaults to true, saving false for one leaves the other true, and saving true again restores it.